Scenarios derived from long recordings of a real Mac are refused. Every click and every drag step reaches the event tap, and the window list also names the menu bar's windows. The counts of windows, apps and actions, and the file size, exceed today's caps. Those limits should be raised so such scenarios load, while typing mistakes are still caught.

Today the limits header caps a scenario at 100 apps, 200 windows, 500 actions and 1 MiB of text. Those numbers assume a hand-written scenario. A recording-derived scenario can easily hold tens of thousands of actions and hundreds of windows, so the parser refuses it at the first line past a cap. I am raising kMaxApps to 300, kMaxWindows to 1 000, kMaxActions to 100 000 and kMaxFileBytes to 16 MiB. Expectations, screens, menu items and menu depth keep their values. The limits exist to catch a stray extra digit and to keep a run short. Dropping them entirely would lose that, so I only raise them, and I rewrite the header comment to give the new cost: some seconds under sanitizers, more for the page.

The parser test that checks "too many of a kind" has to follow. The windows case now builds 1001 windows after the app line, and the refusal is expected at line 1002. The apps and actions cases fail at their 301st and 100001st lines. The messages are "at most 1000", "at most 300" and "at most 100000". The test should still pin that refusal lands on exactly the first line past each cap, with that text. docs/scenarios.md also lists the limits and probably needs updating.